The Zemlin tableau draws each tile as a small square of pixels. Where a tile's phase changes faster than its pixels can follow, fine rings show up as moiré or false ellipses, and nothing warns the user. Those artefacts can pass for real lens features. The tableau window should say when its tiles alias, and from which spatial frequency on, so that misleading patterns are not read as physics.

At the moment the header offers ways to render tiles and the tableau. Nothing reports whether an n by n tile over minus range to plus range samples its phase finely enough. A tile's pixels sit 2 range / n apart along rows and columns. Once the phase slope along either axis, times that step, passes pi, neighbouring pixels no longer resolve the rings. I declare three things in the header. The first gives the smallest |k| at which a given tilt vector's tile aliases. The second gives the smallest over the tableau's tiles, meaning the centre one and the ring at tiltMrad. The third builds the warning text, which is empty when the onset is 0. A return of 0 means nothing aliases, and it also covers the inputs being outside the limits.

I want the gradient analytically from chi's polynomial, with grad phi = 1/2 (grad chi(t+k) − grad chi(t−k)), evaluated on a coarse grid. The alternative is differencing rendered pixels, but the analytic gradient is cheap at every redraw. Rows and columns are checked separately, because the square pixel grid samples each on its own. The window then needs a note under the picture, and the tile fit has to shrink by the note's height. Tests should check that the reported onset matches where neighbouring pixel-centre phases differ by pi, using chi written out term by term.